The comments in the PNG fast-path code keep pointing to "the reference decoder" and to "the loader". That leaves a reader guessing which component takes over when this code declines a file. The comment on the pixel cap also says oversized images get scaled while reading, which does not describe what happens. I want these comments to name who actually handles each case: Qt's image reader for files we decline, and the PNG library for the side-length limit. This is wording only, and behaviour must not change.

The code is a strict front gate for PNG files. It checks the signature, caps images at kMaxPixels (four 3840×2160 screens) and each side at kMaxSide (1000000). walkChunks then returns std::nullopt for anything it will not vouch for. That covers a tRNS on a non-palette image, a tRNS that is misplaced or too long, a bad CRC, and any eXIf or iCCP chunk. Those files are left to something else. The comments call that something "the reference decoder", a phrase with no anchor in the code. The fallback is probably Qt's image reader, so the comments should say that. I still want to confirm the fallback call site before rewording.

The side limit is a different matter. The 1000000 figure is the PNG library's own default, and files wider than that are refused at that level, not by Qt as such. So that comment should name the PNG library, and the others should name Qt's reader. The kMaxPixels comment claims the loader "scales while reading rather than hold it whole". I need to look at what the oversized path actually does. My understanding is that Qt just reads such files row by row. If so, the honest reason for the cap is that anything that large is no screenshot. I will phrase it that way rather than promise scaling the code may not do.

None of the conditions, constants or return paths change. The edit is limited to the five comments around kMaxPixels, kMaxSide, walkChunks, the tRNS case and the eXIf/iCCP case. No test needs to change. The existing tests that send eXIf, iCCP, grey-or-RGB tRNS and oversized files to the fallback should still pass untouched. That is the check that this stays wording only.